The same "run a callback, catch std::exception and anything else, log it under the exception area" block is copied across the UI timer, the event loop, the thread pool, the threaded timer and the ADM dispatchers. The wording already drifts from one copy to the next. This behaviour should live in one place, so that every callback runner logs failures the same way and new call sites don't copy the block again.

Today ui_timer_t::on_tick copies the shared callback pointer, which keeps it alive if the callback stops or destroys its timer. It then wraps the call in a try block with two catch clauses, logging through lgr_error with e.what() or an "unknown exception" message. The event loop's static run, the thread pool worker, timer_threaded_impl_t::tick_thread and the local run_logged in the ADM dispatch file each carry their own copy. run_logged takes an origin but appends " - function failed" itself, so its callers can't choose their own wording. I'll use a single shared helper, call_logged, in a foundation header, taking the function and the full message prefix. Each caller then passes its exact prefix, and the current texts stay as they are.

In on_tick the helper is called only when the callback exists and is callable. The local shared_ptr still holds it across the call, and the function still returns G_SOURCE_CONTINUE. The logger and exception includes can go here, since the helper header supplies what the file needs. A test should throw both a std::exception and a non-standard value from a tick callback. It should check that the timer keeps firing and that each log line starts with the given prefix.